The comment in the startup probe about when the newest cases reach the case tree is out of date: it says they arrive in a single step after the first frame. Loading is now spread over several steps, so the comment should describe that accurately.

When the tree-filled report descriptor is set, the code registers a startup step at TFrmMain::kStartCaseTree + 1. That step defers through AfterFirstPaint and then a zero-delay QTimer::singleShot before calling hexprobe::ReportNow on the descriptor. The comment above it says the newest cases go into the tree in the first step after the first frame, and that the frame showing them comes out on the next turn. With filling now split across several steps, "the first step" is wrong, and it invites a reader to think one event-loop turn after that step is enough.

I am only rewording the comment: the cases arrive among the steps after the first frame, and the frame that shows them follows those steps. The behaviour code stays the same. I still need to check that a step at kStartCaseTree + 1, combined with the deferral chain, really fires after the last filling step. If it does not, the report could arrive too early. A test should pin down that the descriptor is written only once the newest cases are visible in a painted frame.